The desktop program's check for whether it can show a window is too narrow. It trusts any chosen platform except X without testing it. It does not handle a list of platforms, and it can hang on a display that never answers. The check should test whatever platform the environment selects. It should answer within a few seconds and report false rather than abort or hang, so the program can fall back cleanly.

Today DisplayAvailable only guards against the cases where Qt would abort on X. It returns false when neither QT_QPA_PLATFORM nor DISPLAY is set, or when an X server (the default platform, or QT_QPA_PLATFORM=xcb) cannot be connected to. Every other chosen platform is trusted outright. So a wayland or other platform that fails to start still takes the program down, and QT_QPA_PLATFORM given as a list of platforms to try in order is not handled. A display that accepts a connection but never answers can also block the caller indefinitely.

I want the answer to come from actually trying the platform the environment picks, within a few seconds. That covers QT_QPA_PLATFORM, each entry of a list in order, or the default with DISPLAY. The test must never abort the caller and never hang. Any failure, a timeout, or being unable to set the test up at all counts as false. Extending the hand-written X connect to more platforms would mean reimplementing each one, so a bounded probe of the real startup seems more robust than special cases.

Tests should pin down several cases: no environment gives false, a bogus platform gives false without aborting, a list falls through to a working entry, and a display that never answers gives false within the time bound. The header comment has to describe this new contract.